A two-table inner join on a single whole-number key currently decodes both tables in full before the join throws away unmatched records. A query such as selecting product IDs joined to orders on PRODUCTID reads the entire product catalogue even when only a few products have orders. That work is wasted and makes such queries slow on large catalogues. For this common case, the query should avoid loading starting-table records that have no partner. It must still return exactly the same rows in the same order, and row conditions must still apply.

Today `loadTables` walks every table in `tables_` and hands each image with a path to `image::load`. It only sets an `accept` callback when the table is not an `origin` and has `rowConditions`. That callback prepares a `ConditionList` lazily on the first record. It also catches any `StoreError` into `refused`, because the reader owns the record under test and an exception must not escape it. Every record that passes the row conditions is decoded and kept. The join then runs over the full cursors, so in an inner join every starting-table record that lacks a partner is loaded and then dropped.

The narrow case worth handling is two file-backed tables, one join, not outer, on a single field of whole-number type on both sides. There the starting table is `order_.front()`. If I load the other table first and gather its live key values, I can reject starting-table records at load time whose key is not in that set. The join would have dropped them anyway, and because filtering keeps the reader's record order, the output rows and their order stay the same. I deliberately keep this narrow. Outer joins must keep unmatched rows, multi-field keys would need tuple sets, and more tables would bring in join-order questions I don't want to touch now.

For "whole number" I reuse `isFixedSize` but exclude Boolean, Double, Currency and DateTime. That way `record::integerAt` gives a meaningful `int64_t` on both sides, and equality on that value matches what the join compares. I need to check that `integerAt` reads the remaining fixed-size integer types consistently. Mixed widths on the two sides should still compare equal as widened integers. The check reads `tables_[...].cursor->fields()` before loading, so it relies on the cursor already carrying field metadata at that point. That probably holds after prepare, but I should confirm it. Only live entries from the partner table go into the key set, via `isLive()`. The keys are then sorted and deduplicated so `std::binary_search` works cheaply per record.

Structurally, I'll split out a `loadTable(table, keyFilter)` holding the current per-table logic, with `loadTables` choosing between the plain path and the semi-join path. The accept callback is installed when either the row conditions apply or a key filter is present. The key test runs first and returns false without touching conditions. If there are no conditions it returns true. The `refused` handling stays exactly as it is, including the early return once an error has been recorded and the rethrow after the reader finishes. Errors from `result.cursor == nullptr` keep the same "Error opening table: " message. Row conditions on the other table are still applied when it loads, before its keys are collected. So a condition there correctly narrows the starting table too, which the inner join would have implied anyway.

One subtlety: the order of loading changes. The other table now loads first, so if both tables would fail, the error reported may come from the other table rather than the first. That seems acceptable. I also need to be sure nothing later depends on the starting table holding unmatched records, for example counts or positions. With an inner join it shouldn't.

The test should pin down the product/orders inner join and expect every matched pair in key order. One order line names a missing product and must simply not appear. A second query should start from Orders with a row condition (`o.SOST = 1`), so the key filter and the condition combine on the same table. The existing outer-join test should keep passing, which shows the filter isn't applied there.